Building a DAG from a long operation list is slower than it should be, and so is the first default order asked of it afterwards. For every node, the key text of its qubits is hashed into the key map, even though circuits on a few wires repeat the same handful of qubit sets over and over. The walk over the operations also stalls on scattered heap reads. I want large builds to go faster. The default order must stay exactly what sorting by the key texts gives, including after removals and after a rebuild.

Today build_from_operations walks the list twice. The first walk finds the largest target. The second stores a node per operation and links it into the graph. Nothing about sort keys happens during the build. The first call to update_default_order then goes over every new slot. For each alive one it reads cached_sort_key, looks that text up in sort_key_index_, enters it if new, and pushes the index into slot_key_ along with an operation flag into slot_is_op_. That costs one string hash per node. It also revisits nodes long after they have left the cache. Each operation and its target vector sit in their own heap blocks, so both walks also wait on a miss per step.

My plan has three parts. First, I move the per-slot loop out of update_default_order into note_slot_keys, and the map lookup into sort_key_index. Second, the build calls note_slot_keys as it stores each node, while the node is still warm. Third, both walks over ops call prefetch_operation_ahead so the operations a few steps ahead are requested early. I reserve slot_key_ and slot_is_op_ to the slot count for this list. I don't use the storage's capacity, because a rebuild probably keeps that at its largest.

Doing the lookup earlier still pays the hash. The real saving is that a node's key is the text of its qubits. So for a one-wire node I can remember the key index per qubit in a small vector of ints. For two-wire nodes I can remember it per ordered pair, stored after the single-wire entries at wire_count * (q0 + 1) + q1. The pair table is only worth it when it stays cache-sized and the list is long enough to fill it. I therefore limit it to at most 256 wires and to wire_count squared no larger than ops.size(). Three-wire nodes and anything beyond the table go through note_slot_keys as before. I'd rather confirm in cached_sort_key that the text truly depends on the qubits alone, since that is what makes the table valid.

There are some edge cases. Input and output nodes are created before the loop, so I call note_slot_keys once up front to cover them. The fast path only applies when exactly one new slot has appeared since slot_key_ last caught up, so that the pushed key belongs to the op node just stored. Otherwise I fall back to note_slot_keys. I fill the table from slot_key_.back() only when slot_key_ has caught up with the slots. The table is local to one build, but its values index the persistent sort_keys_, so a rebuild that meets known keys stays consistent. Because slot keys are now recorded at build time, a node removed before the first order keeps a key index. I still need to check that update_default_order skips dead slots rather than trusting slot_key_ alone. In update_default_order, the count of known keys that marks what needs merging now has to come from sort_key_rank_, since sort_keys_ may already have grown during the build.

A test should compare the kept default order with a full sort by the nodes' key texts, using random one-, two- and three-wire gates. It should cover few wires, few wires with many removals before the first order, more than ten wires (where text order differs from numeric order), and more wires than the pair table allows. Each case should also rebuild and compare again, checking that the node counts match.